The main program cannot reach the monitors' own backlight control through the services it is given, so it cannot ask a monitor for its brightness. It should receive that control with its other services and still run normally when no monitor answers, including in tests.

Today the window tests build `app::Services` from eight parts: host, clock, displays, store, screen, shell, notify area and sign-in entry. Monitor control is not among them. Once `Services` carries a monitor control as well, every place that builds it has to supply one, and this fixture is one of them. I am adding it as a pointer, not a reference, because "no monitor answers" is a real state: machines without controllable backlights, and most tests. So the fixture holds a `colour::MonitorControl*` that defaults to nullptr and passes it into `Services`.

A separate member is better than hard-wiring nullptr inside `start()`. A test can point it at its own object first, such as one whose monitors answer only when the test lists them. The program then has to treat a null control as "nothing to ask" and not dereference it. The existing startup tests should keep passing with none, including the ordered reads of `backlight/level` and `backlight/owed`.